If the pixel pump dies while a caller is waiting for its answer, SendPixelPumpCommand keeps polling as though the pump were still alive. The caller then hangs until the timeout. A send should end as soon as the pump is gone, and report that the pump is not running, so callers can react quickly.

At present SendPixelPumpCommand writes the command and then polls the result area until it begins with the command. If the pump process is killed partway through, nothing answers, so the loop probably runs until the timing's limit and returns kPumpNoAnswer, as if the pump were only slow. I plan to check the running mark during the wait, the same state IsPixelPumpRunning reports, and return kPumpNotRunning as soon as it disappears. Reusing that code is better than adding a new one, because callers already treat it as "no pump". Its comment and the function's doc need to say that it now also covers a pump that ends mid-wait.

A test should start a pump, SIGSTOP it so it stays alive but never answers, and kill it hard after a short delay. It should then assert that the send returns kPumpNotRunning well before the full wait. The presenter path probably needs the same check, with kSendNoPresenter.